Each test source repeats the same long list of control headers and Qt widget and QTest includes, and some carry private copies of helpers such as mouse-event senders or expected object definitions. That drift makes tests noisy and inconsistent. I want the shared test support to supply these once, so tests carry only what is specific to them.

This test file directly includes controls/image_box.h, locked_text_box.h, picture_box.h and sunken_frame.h, plus QAction, QCheckBox, QGroupBox, QLabel, QLineEdit, QMenu, QPushButton, QRadioButton, QScrollBar and QTest. Every test that drives a form needs these same headers. The two include lines between preview/popup_form.h and system/client_frame.h are probably support/form_driver.h and support/test_images.h. I am making the shared support headers provide the control and widget headers. That lets each test drop its own copies instead of keeping the list in step by hand. Other tests get the same trimming. A private sendMouse and a local expectedDefinition move to shared versions, and expectedDefinition now takes a QRect and a C-string corner.

I keep the includes that this file still needs: wrapping_button.h, layout.h, QMenuBar, QPainter, QPlainTextEdit, QScreen, QStyleOptionButton, QTextLayout, QtMath and QAccessible. The risk is that the file still uses something, such as QTest or a checkbox, that the support headers do not actually bring in. I still need to check every remaining use against what they export. The check is that everything compiles and every test behaves as it did before.